If a page is granted read access to a path that turns out to be a FIFO, or a device, the fs plugin's file reads can block until some other party writes to it. That ties up a worker, and it can keep the program from ending when it gets SIGTERM. Opening such a path should fail at once with a clear "not a regular file" error. Regular files should keep working as before, and a shutdown request should still end the program promptly.

I believe opening a granted path today is a plain open, so a FIFO with no writer blocks in the kernel. fs.read_text_file and fs.read_file then hold a worker, and the exit may wait on it. The other tests I'm adding point to a low-level open helper in the fd support code. For a FIFO without a writer, or a device such as /dev/zero, it should give back a distinct "not a regular file" error. A FIFO opened for writing with no reader should fail with ENXIO. Regular files and directories should open with O_NONBLOCK cleared and FD_CLOEXEC set. Putting the check at that one open point covers the fs plugin commands and the asset scheme together, so I don't have to stat before every open, which would leave a race.

In this end-to-end file I want one test that pins the behaviour down through the real program. It needs a test helper for a FIFO that nobody writes to. The page grants the FIFO through allow_recent_document. Both fs.read_text_file and fs.read_file must return exactly "failed to open file <path>: not a regular file". The helper must report that the FIFO was never waited on. After that, a SIGTERM to our own process must end the loop within kExitLimit. The helper header has to be included here.